With AVX-512, 8-bit, μ-law and A-law files are scanned block by block: every block longer than the short-block limit costs a call of its own. At the usual resolutions these blocks are short, so the per-call overhead is about as large as the summing itself, and these formats scan far slower than they could. Blocks of any length in these formats should be summed many to a call, as short blocks already are. The block sums must still equal the sequential double sums exactly, and the peaks must stay the same.

Today `SumInt8Avx512` and `SumG711Avx512` each take one span of frames. They add its magnitudes into `totals->units` and raise `totals->peaks` once at the end. The AVX-512 entries for u8, μ-law and A-law have no blocks loop. So the scanner groups blocks only when they are at most `kShortBlock` frames, and every longer block means a full call. That call sets up the vectors, runs one short loop, and folds the peak lanes back into channels. At ordinary resolutions that fixed cost is comparable to the block's own work.

I want a per-format blocks loop that walks any number of whole blocks one after another. It should write each block's sum to `sums[b]` and fold the peaks only once, at the end. To avoid duplicating the SIMD bodies, I will split each function into a range summer and a peak raiser. For 8-bit, the summer takes a byte range and running `highs`/`lows` vectors and returns the vpsadbw total. For G.711, it takes a range, the loaded tables, and running `codes`, and returns units of 1/256. The single-span entry points become thin wrappers over these same pieces, so both paths share one body. I could have just called the existing function once per block inside a loop, but then every block would still pay for a reduction and a channel fold. Keeping the peak vectors live across blocks removes that cost.

Each block's rounds start on its first byte. This is valid because a block is a whole number of frames, and `FramesFit` keeps lanes aligned to channels. An 8-bit block's sum is a count in units of 1 and fits exactly in a double. A G.711 block's sum is in units of 1/256, so I scale it by 1.0/256, which is also exact. When `FramesFit` fails, both fall back to `loops::SumIntegerBlocks` with the matching magnitude and offset.

The G.711 edge case needs care. `codes` starts at zero, and code 0 has magnitude 0 or 8. The existing code relies on every lane having seen a real sample, or on code 0 never exceeding a real sample. With no samples at all, raising peaks would wrongly set them to 8 for A-law. So the single-span version keeps its `count == 0` return. The blocks version falls back when `blockBytes == 0` and raises peaks only when `blocks != 0`. The 8-bit version has no such issue: highs and lows start at 128, which gives zero both ways.

Other code has to change with this. The layout table must register the new loops in the AVX-512 slots. `GroupBlocks` must let a set's own blocks loop take resolutions above `kShortBlock`, up to what a chunk holds. One-byte frames can use a larger chunk capacity, which should be asserted to fit the buffer. I am also making the 24-bit loop do two 48-byte rounds at a time into two sets of lanes. It uses full 64-byte loads only while at least 112 bytes remain, so the second load stays in bounds. Pieces are 256×48 bytes, so no 32-bit lane can exceed 256 rounds. The tail still loads masked, 48 bytes at most. Separately, the units text cache can keep the digits of the whole part, since consecutive rows often share it.

The loop-sum test currently skips long blocks and large block counts for every short-block layout. It should skip them only when the loop in use is the plain integer one. That way it checks that the AVX-512 8-bit and G.711 block sums equal the sequential double sums for sizes such as 767 frames and 15 blocks, across channel counts including those that fall back.